The Wine viewer test reads the ANSI code page with its own `wine reg query` call and a regex over the output. This duplicates the registry parsing the Wine helpers already have. The helper that lists a key's values should also work for a caller's own Wine environment, such as the viewer's prefix, so that every registry read is parsed one way.

Right now `registryValues` always starts `wine reg query` with `wineEnvironment("")`, which is the tests' default prefix. `wineAnsiCodePage` in the viewer test needs the environment it is given, so it runs its own `ChildProcess` and searches the listing for `ACP\s+REG_SZ\s+(\d+)`. That is a second parser for the same output, and it can drift from the shared one.

I'll give `registryValues` a third parameter, an environment map that defaults to empty in the header. When the map is empty the function keeps using `wineEnvironment("")`, so existing two-argument callers are unaffected. I use an empty map as the "not given" signal because it needs no `std::optional` wrapper, and an empty environment is never a real Wine setup. The caller then checks for the `ACP` entry and converts it with `atoi`, so an unreadable value still yields 0. A test should pin down that the viewer test still reads the code page from its own prefix and that default callers still query the tests' prefix.